The editor tests that load the built VST3 and LV2 into the framework's hosting rely on the page's "Run checks" button sitting at a fixed spot in the window, and they never click anything a real user would click. Through LV2 the plug-in also seems to hear silence, so the spectrum loudness check is skipped for that format. I want these tests to drive the page the editor really ships. A genuine control, the SORREL phase button, should be clicked where the page itself says it is, and the processor's phase mode should change. The loudness check should cover both formats.

Today the main test opens the editor and waits for "first frame". It then turns on band 7's dynamics and waits for analyzer, rate and meter events. The loudness check runs only under VST3, because the LV2 run arrives at -80 dB. After that it automates b2_gain to 6 and takes a screenshot. Last, it clicks runChecksButton, a hard-coded offset of 80, 28 from the window's top-left, up to three times until the page logs "checks started". Every read goes through bridgeLines(), which filters for a "bridge: " console prefix. None of this exercises a real control. The offset only holds as long as that button never moves.

The page now works differently. The editor reads SORREL_EDITOR_DIAGNOSTICS from the environment, and the test host sets it to 1, so the shipping page logs what it receives and runs its own checks once. The console prefix becomes "diagnostics: ", so bridgeLines() turns into lines() and every failure message uses it. The checks start at the first frame by themselves, which means the Run checks click goes away and the test only waits for "checks finished". That ordering matters. The checks load the default preset, and the test expects b2_gain back at 0 afterwards. So the dynamic band and a b2_gain of -3 have to be set before the editor opens, followed by a pump(4). I can't set them after the checks begin. Through the LV2 hosting, a host change made right after the preset's 527 parameter changes can be overtaken by them on the way back to the plug-in. Setting dynOn early also gets the meters flowing before the preset loads. The event, automation and screenshot steps move after the checks and the resize to 1200 by 715.

The LV2 silence has a cause. processSineBlock computes its phase step from the hosted instance's getSampleRate(), and through the framework's LV2 hosting that returns 0. So the step is broken. HostedPlugin needs to remember the rate from prepare() and expose it as getPreparedSampleRate(). With that fix in place the loudness check can drop its VST3-only condition.

For the real click I could hard-code the SORREL button's position the way the old button was. But the page lays out responsively, and the position would break with any layout change. Instead the page logs "at <id> <x> <y> <width>". A small controlPosition helper scans lines() from the newest entry and returns the centre for a given id. It only accepts lines whose fifth field matches the current view width. An entry logged before the resize to 1200 would point at the wrong place, and the latest entry wins if the layout is reported more than once. Lines with a different field count are ignored. The helper returns nullopt until a matching entry appears, and the test waits on that with runUntil.

The click keeps the existing retry pattern. I click up to three times, each time waiting three seconds for "value phaseMode 3", because a click can land while the view is still busy. The offset is taken from the window's screen bounds, the same bounds the screenshot uses.

What the test should pin down: the page reports phase-sorrel at width 1200, and a user-style click there ends with plugin->getPlainValue("phaseMode") equal to 3, checked on the processor and not only in the page's echo. The loudness lines should appear in both formats. b2_gain should still come back near 0 after the preset. The reopen and two-instance tests only need the rename to lines().